Valuation results come back as one flat array of 31 doubles. Callers pick figures by slot constants and add a column offset to reach a scenario's value. One trailing slot, the scenario impact, is always 0. The implied volatility and implied spread have no honest way to say "none", even though 0 bp is a plausible spread. The scenario tests read most of these slots, and every lookup is easy to get wrong. I want today's figures and each scenario's figures to be separate, named values, with the implied figures able to be absent. I also want the tests to read that way.

Today `ValueOne` returns a `ScenarioFigures`, a `std::array<double, 31>`. Slots 0 to 14 hold today's figures, 15 to 29 hold the same figures under the scenario, and slot 30 holds the impact, which is always 0. Every test but the threads test reaches a scenario figure through `kFairValue + kScenarioColumn` and similar sums. `UnchangedScenarioKeepsTodaysFiguresUnderEveryTuner` loops over slot numbers and picks a tolerance by comparing the slot with `kImpVol` or `kImpSprd`. `ThreadsGiveTheSameFigures` compares two results slot by slot up to `kFigureCount`. None of this reads like the figures it checks. A wrong offset still compiles and quietly compares the wrong figure.

The deeper problem is the implied volatility and implied spread. The solvers have a bounded range, and at or past maturity the price depends on neither, so sometimes there is no implied value. A double slot can only hold a sentinel, and 0 is a real spread. The interface is moving to a per-column struct of named members, in which `impliedVolPct` and `impliedSpreadBp` are `std::optional<double>` and today's and the scenario's columns are held side by side. With that change the impact slot goes, and so does the test's `EXPECT_EQ` on `kSubImpactSlot`. The stock input also stops using a security-type code and takes a plain `isStock` flag, so `StockIsItsOwnPrice` has to set that instead.

I keep each test's intent and only change how it reads figures. Where a test used a slot number as data, I use a pointer to member, `double Figures::*`. That works for the plain double members: the fair value and bond floor pair in the shared-versus-fresh test, and the list of figures in the unchanged-scenario test. The optional members cannot be held by a `double Figures::*`. So in `TunersCarryTheirMeasure` the row holds a small function from `Figures` to double, and for the implied values that function goes through `Value(...)`. The function form covers the volatility, spread and cheapness rows evenly. I could have kept an index-based accessor to ease the move, but that would bring back the offset bookkeeping the new shape removes.

The tolerances need care. The old loop used 0.02 for implied volatility, 2.0 for implied spread and 1e-3 for everything else. In the new test the thirteen double figures keep 1e-3, and the two implied figures get their own checks with the same 0.02 and 2.0. A running counter in the failure message stands in for the old slot number. `Value` on an empty optional is the edge case. In these tests the bond is priced at 97 before maturity, so an implied value should exist. Whether `Value` fails loudly or yields something on empty still needs a look, because that decides whether a missing implied value shows up as a clear failure.

For the threads test I compare whole results with `==`. That needs an equality operator on the result type, probably a defaulted one. It has to compare exactly, not with a tolerance, because the point is that thread count does not change a single bit. Optionals compare correctly under a defaulted `==`.

Other tests change the same way, such as the Greeks rows that now hold member pointers. The engine's stock path fills named members rather than zeroing array columns. The tests should still pin down that shared solves match fresh valuations within each row's tolerance, and that an unchanged scenario reproduces today's figures under every tuner. They should also pin down that tuners carry their measure, that a stock's scenario price is scaled, that one and two threads give identical results, and that a horizon past maturity gives the redemption value of 100 or parity.